The hotel database needs more than it holds now. Staff should be able to take a room out of service for a stretch of dates with a reason, mark days when the hotel is closed, record corrections to issued documents, and keep a log of guest data anonymisation. Each room also needs a flag for whether it is open all year. The free-rooms view must not offer a room that is blocked on the chosen day. A free room must also not be shown as free past the start of its next block. The schema tests must describe the new layout exactly.

The schema test now checks the full set of user tables in sqlite_master against a fixed list of sixteen names. It also checks six views. The new tables are Anonimizacja_log, Blokady, Dni_zamkniete, Korekta and Korekta_det. Once they are created, that list comparison fails. I add them in alphabetical order so the list still matches the ORDER BY name query. The view list stays as it is, because no new view is planned.

The less obvious break comes from Pokoje gaining a fifth column, Caly_rok. The helper insertTwoKindsOfLines inserts a room with a bare positional VALUES list of four values. Against a five-column table that insert fails. I could append a value for the new column, but that would tie every fixture to the column order and break again on the next column. Naming the four columns lets the new column take its default, and it keeps the test about what it is meant to cover. That test is about a shared id in Kwat_msc and Rez_msc not excluding the other kind in a 4-bed room.

The same pattern probably appears elsewhere. Room fixtures in the admin window tests insert positionally too. Some of those tests use SELECT * and compare against four-field rows, so those queries need explicit column lists as well. The cursor test that lists the Pokoje columns has to expect Caly_rok at the end. I still need to grep for any other positional Pokoje inserts or SELECT * checks before calling this done.